The program's own interface is in Chinese, but Qt's built-in dialogs still show English text. This covers the file pickers, message box buttons and similar standard widgets, and it makes the interface look mixed and unfinished. These stock dialogs should appear in Chinese, matching the rest of the program, whenever the interactive window runs.

In main, after command-line parsing, the batch path returns early through RunBatch. Only after that does the GUI setup run: the desktop file name is set to "quelmar" and the window icon is set from programIcon. Nothing in this part loads Qt's own translation catalogues, so QFileDialog, QMessageBox and the other stock widgets fall back to their English strings. The program's own text is already Chinese. I plan to put the loading in a small helper in the shell layer, called with the application object right after the batch return and before any window exists. That keeps main short and lets batch runs skip loading catalogues they never use.

The helper still has to be written. It should find Qt's translation files for the Chinese locale and install them on the application. If the files are missing it should degrade quietly to English rather than fail. The translator objects have to outlive the install call, so they probably need the app as parent or static storage. A test should check that after installation a known Qt string, such as a standard button label, comes back translated. It should also check that a missing catalogue leaves startup working.